After a scan, found files can only be browsed by type. Users need to browse the scanned volumes' folders, lost folders included, and see each folder's found files in the usual list. That list should keep the same check marks and condition columns, so recovery can be organised by location.

ResultSet already builds a sorted vector of (CheckKey, Row) pairs in Reset, but it is a local used once for grouping and is then thrown away. ListRows can list any set of rows. A folder tree model will hand me the FoundItems inside a folder. I need to turn those items into search-result rows so the file list shows them with their existing check state. Keeping the sorted pairs as a member, keyIndex_, costs one vector and gives a binary search per item. Building a separate hash map or scanning all results per folder would be wasteful.

I'll add RowsOf, which does a lower_bound per item and skips items whose key has no match. Folder files the search never returned are simply left out. Since the index is sorted by key and then by row, duplicates resolve to the lowest row. The view's SelectFolder calls ListRows(RowsOf(...)). A test should open a card image folder and check the names, check states and Condition column.